Each benchmark program carries its own copy of the same timing and reporting helpers: wall and CPU time of a run, the median and range of repeated runs, and the system load average. The copies have drifted apart. One counts the CPU time of child processes and another does not, one guards against an empty sample and another does not, and the load is read and printed differently. I want one shared set that every benchmark uses, so that figures from different benchmarks are measured and reported the same way.

Today the tag-reading benchmark, the export benchmark and a third benchmark each define their own `Clock`, and most also define `Spread`, `SpreadOf` and a load-average reader. The first two also define `Cost`, `CpuSeconds` and `Measured`. The copies differ in ways that matter. The export bench's `CpuSeconds` sums `RUSAGE_SELF` and `RUSAGE_CHILDREN`, because its peer is `cp -r` plus `sync -f`, whose work happens in child processes. The tag-reading bench counts only `RUSAGE_SELF`. The third bench's `SpreadOf` returns an empty result for no values, while the other two would index an empty vector. The export bench's `Load` returns the raw 1, 5 and 15 minute fields, while the others format the 1 and 5 minute figures.

I am moving these into one shared `measure.h` and naming the wall/CPU pair `WallAndCpu`. The third bench already has its own `Cost`, which also carries peak resident set, so a shared struct under that name would clash. That bench keeps its `Cost` and its rusage-of-child code and only gives up `Clock`, `Spread`, `SpreadOf` and `LoadAverage`. The shared CPU figure should include children, since leaving them out would undercount the export peer. For in-process work this adds only whatever reaped children happen to contribute. The shared `SpreadOf` should keep the empty guard.

The export bench now calls `LoadAverage` instead of `Load`. Its output still says "load (1/5/15 min)", so that label needs a look against whatever the shared function prints. Each file also still needs a check that no include is left unused or missing. A test should pin down the median for odd and even counts, the minimum and maximum, the empty case, and that CPU time spent in a child process is counted.